The fast scan of an scPDSI data file reads the unit's file on its own, from a raw descriptor and a byte offset, and finds line ends itself. As a result, record handling is duplicated: the code that fills IDATA2 from the last year record has to drop a trailing CR itself, because the batches keep records exactly as they stand in the file. The fast scan should take the unit's records the same way the rest of the text I/O does, so that line-end handling lives in one place and the fast scan and the plain scan agree on what a record reads as.

Today `scan_cells` asks `textio::unit_file` for the unit's descriptor and the offset of its next record. It falls back to `scan_cells_plain` when there is none or when `fast_scan_fits` says no, and otherwise hands `fd` and `next_record` to `BlockBatches`. Each batch keeps a raw byte buffer and its own LF offsets. The batch pieces therefore report the last year record raw, and `send` has to strip a trailing '\r' before `read_internal` reads it with `kYearRecordFormat`. That is a second copy of CR handling that the plain path does not need.

I want the batches to be built on textio's record source instead. I can take it from the unit with `RecordSource::of_unit(search.IU)`, and it yields record slices read on every core. `BlockBatch` then holds those slices plus the batch's record number where each slice starts, with the record count last, in place of text, size and line ends. `BlockBatches` takes the source by value, and since its first record begins a cell block, the separate start offset goes away. A piece's `last_year_record` becomes what "(12i6)" reads of the record, so `send` passes it straight to `read_internal` and the CR trimming disappears. I would rather not patch the raw-buffer path to normalise line ends, because that keeps two record readers that can drift apart. An empty optional still sends us to the plain scan, as a missing file does now.

Edge cases: a block cut off by a batch's end has to begin the next batch, and a CRLF file must give the same IDATA2 as before. The test that builds `BlockBatches` directly needs to pass `*RecordSource::of_unit(kIU)` and drop the offset. With a small batch size, it should keep pinning down that blocks crossing many batches are taken and that the first unusual block is left.